In the product register, a fiscal region or a size can be left half-typed on its page while the product itself is saved, cancelled or its window closed. The product's "Gravar" should be refused with "Grave ou cancele antes a edição aberta em "<page>"." and leave both the product and the open page edit as they are. The product's "Cancelar" and closing the window should cancel any such edit, and the next product should open with none left over. Otherwise a typed rate or price is lost, or lands on the wrong product.

Today the region page's "Incluir" posts a row for region 1 with an empty rate right away, so the table holds "1||O" until the page's OK fills it in. The size page's "Alterar" opens its own panel over the grid. Neither edit is tied to the product's mode. The product's "Gravar" probably saves the master and leaves the region's row half-done or the size's panel open. The product's "Cancelar" and closing the window probably leave the detail dataset in Insert or Edit, so the next product chosen in the list can inherit it. The customer register has the same bug with its contact persons, and the material sheet with the item being typed.

The cause is that each page runs its edit on its own detail table, and the register form does not know these edits exist. I want the register form to hold a list of open detail edits. Each entry gets a page name, a widget to focus, a test for whether it is open, and a way to cancel it. The form's save then asks whether they are all closed, and the form cancels them on its own "Cancelar", on close, and whenever the master row on screen changes. The other option is to have each product, customer and sheet form check its own pages in its own "Gravar". That would repeat the message and the cancel logic in every form and miss the master-row change. So I put the mechanism in the shared register form, test it there on a small master/people register, and have each form only register its edits.

For the product register I need two entries: "Região Fiscal", open while the region page's mode is "I" (and probably also its alteration mode), and "Tamanho", open while its edit panel is shown. When the save is refused, the page has to be brought forward, which is why the test expects the current tab to be the region or size page. The typed text must survive. The region row that "Incluir" already posted has to stay until OK. On "Cancelar", that row has to go along with the product's edit. I expect the product edit runs in a write transaction, so rolling back removes it, but I still need to check that.

Edge cases. The price is typed as "22,50", so the test sets a Brazilian default locale and restores the old one in TearDown. The stored value then reads back as "22,5". The second size row, "P", has to stay empty. After "Cancelar", opening product 102 has to show the region panel hidden, "Incluir" enabled and the size panel hidden, and saving 102 must not write a region. When the window closes, the name has to stay "FILTRO DE OLEO", so closing cancels and does not save. The fixture's liberaExclusoes probably flushes the pending teardown before the test reads the database.

The tests drive the buttons, tabs, grid and boxes by clicks and keys, not by calling their slots. That needs clickTab to reach a page through its tab, cellCentre to click a grid row, and a digitaEm that selects all and types. A small ProductDetailEditTest fixture adds alteraPeloBotao, which locates the product, clicks "Alterar" and fills the required fields, plus novaRegiao and alteraTamanho.

The tests should pin down four things. First, "Gravar" is refused with exactly the message for the page, the mode stays "A", and the edit is kept, and after OK the same save goes through. Second, this holds for both a region and a size. Third, "Cancelar" discards both edits and the next product starts clean. Fourth, closing the window cancels a region being typed, with no messages.